The price-list check always writes its heading as "Checking" plus the two file names as it introduces them itself. A caller that wants to describe the lists differently, for example by the name the user knows them by, cannot. The findings should stay exactly as they are.

Today checkPriceLists collects the findings into a Report and the summary into a table. Only at the end does it write "Checking " followed by WeaponCatalog::introduce(weaponFile), " and ", and ArmorCatalog::introduce(armorFile). The heading is therefore fixed inside the function. Making callers rewrite the first line of the stream afterwards would be fragile, and a boolean flag would not let them say what they actually want. So I am giving checkPriceLists a fourth parameter that holds the heading text to follow "Checking ", and I am keeping the three-argument form as a thin wrapper. The wrapper builds the same introduced names and forwards them, so existing callers and their output stay byte-for-byte the same. The comment about "file:line:" moves to the wrapper, because the finding lines still use the file names as given.

One thing to check is ordering. The introduce calls now run before the files are read rather than after. If introduce touches the files, that deserves a look. The header declaration also needs the new overload.

Tests should pin down two things. First, the old call still prints the same heading and findings. Second, the new call prints "Checking " plus exactly the supplied text, with the finding lines unchanged and the same return value.